When the snapshot command is given several mount paths, each picture's file is named after the first volume of its drive. Two volumes of one drive, or two drives whose volumes share a name, produce the same file name, and one picture overwrites the other. Every argument should get its own file, named after the volume that was asked for.

Right now `readinessName` takes only the `Drive` and builds "readiness-" plus `drive.volumes.front().name`, with blanks, slashes and control characters replaced by "-". `Snapshot::run` passes each argument's drive to it, so asking for /media/Beta on a drive whose first volume is Alpha names the picture "readiness-Alpha". A second argument for Alpha on the same drive then writes to that same file. Naming by the requested volume fixes this case. I match it the same way `driveFor` does, comparing with `normalisedPath`, and fall back to the first volume when nothing matches. I keep it a static, like `normalisedPath` and `driveFor`, so tests can call it directly.

That still leaves two drives whose volumes have equal labels. So `run` keeps a set of names already used, and a clash gets "-2", "-3" and so on. A clash can also come from a volume that is really named like one of these suffixed names, so the check has to loop until it finds a free name. The tests should cover a second volume of one drive getting its own name, suffixes counting up with repeated names, and "readiness-A-2" becoming "readiness-A-2-2". The existing callers in the tests need the new mount-path argument.